Filtering acceleration channels runs with no progress feedback. On long recordings the window gives no sign that work is under way or how far it has got. Filtering should report progress, both for one channel and for batches of channels.

Today FilterChannel wraps a single slot in a vector and calls FilterChannels. FilterChannels checks every slot's ranges up front, so a slot whose arrays are too short stops the filter before any output changes. It advises huge pages for each output, collects ChannelFilterRun entries, and calls LowPassFilterChannels with the state, cutoff, runs and count. Nothing in this chain can report progress. Whoever calls the batch function has no way to see how far the filtering has got.

I'm adding a const WorkProgress& parameter to FilterChannels and passing it on to LowPassFilterChannels. A batch caller can then supply its own progress object. The single-channel path passes ActionProgress(), probably the window's default progress for the current action. I'm threading the parameter through rather than having FilterChannels fetch ActionProgress itself, because that keeps batch callers in control. The up-front range checking stays as it is, so a bad slot still fails before any progress is reported.

Other parts still need a look. The header declarations for both functions need updating. LowPassFilterChannels needs an overload that accepts the progress object. Any other callers of FilterChannels must now pass one. A test should check that progress advances across all runs, and that a too-short slot still throws with no outputs written.